Each view window's wiring is written out by hand in several places. These include the action that opens it, the slot that records it as open, the signal that repaints it, and which parse events mark it for refresh. The View menu list is also copied into the tests and the benchmark. Adding or changing a view means editing all of them in step.

The window connections are checked only at run time. A window missing the expected close or repaint hook opens anyway, then never reports its closing or never redraws.

I want each view kind described once. A binding that cannot be wired should be refused with a visible warning.

Today the main window knows each view kind through several separate pieces of code. An anonymous wiring() switch maps a kind to a SLOT string for its close flag and an optional SIGNAL string for its repaint. bindView has another switch that picks the QAction to enable. The constructor connects each action to its own named slot. noteViewData is called kind by kind from the three data handlers and from parsePass. presentViews spells out, in a fixed order, which kinds to feed and which signal to emit after each. The string connections are the weak point. If a bound window has no closeWidget(bool) or realtimePaintSlot(), connect only complains at run time, and the window is left open-flagged forever or never repaints.

I want one table of per-kind facts that every one of these places reads. Each entry holds a member pointer to the action in MainWindowUi, an optional dedicated open slot, an optional open-flag slot, an optional paint signal as a member function pointer, the feed the kind listens to, a name for messages, and whether it is bound from the start. With that table, the constructor, noteViews and presentViews become loops, and bindView and openView look up the kind's entry.

I could simply switch each wiring() entry to typed connects. That fixes the silent failure but keeps the knowledge spread across five places, so I prefer the table. The compile-time check moves into the binding. It carries a connectClose and a repaint callable, so bindView can refuse a binding that has a create function but lacks connectClose, or lacks repaint when its kind has a paint signal. It logs the refusal under lcApp and leaves the action disabled.

There are several edge cases. Kinds with no dedicated open slot get a lambda calling openView(kind). Kinds with no open-flag slot fall back to m_views->setOpenFlag. Kinds without a paint signal just get fed. In the old wiring those were Display3D, Utc, Temperature, CombinedState, PostureCourse and CommandWrite.

presentViews now follows table order. The old order was Display3D, Location, RealLocation, SenseData, Imu, then Temperature, Utc and CombinedState, so I should check the table keeps it. Every table kind's action now starts disabled and is enabled only by bindView. That is why postureResetAction and commandWriteAction leave the list of later-work actions.

The same cleanup pulls other concerns out of MainWindow. The calibration and gyro-bias collection loops move into collector objects behind accessors. Their callers must switch from the public flags and vectors, and the gyro-bias cap of gyroBiasSeconds * 300 samples has to survive the move. The per-second link rate arithmetic goes into a rate meter, which must still give zero when the interval is not positive or a counter goes backwards. In applyAnswers the restart decision comes from the event itself. The FrequencySet and AlgorithmSet success cases must still restart queries, and I need to confirm that restartsQueries() encodes exactly that. Debug output moves to logging categories, so the benchmark's filter becomes arv.*.debug=false. The contents label is built from the parser's last layout group names. The message list also gets a tooltip carrying the full line.

The view test and the benchmark should derive their action lists from the table, taking the entries marked as bound. A test should pin several things. Each bound kind's action opens its window exactly once, the window is fed while open and closes with the port, and each kind with a paint signal gets it per presented refresh. A binding that lacks connectClose, or lacks repaint for a painted kind, should be refused and leave its action disabled.